When the sound output stops accepting the tone during a hearing test run, the run just hangs with no explanation. The run should end cleanly with a message box telling the person. Also, saving the audiogram picture from the chart's menu should not be offered while a run is going, because the save dialog would keep the person from answering tones.

The dialog controller today has handlers for showing the idle and measuring states, for level notices, for heard responses and for record-list changes. Nothing reacts to the sound output stalling, so a run probably just waits forever for the tone to finish. I am adding an OnOutputStalled handler for a notification, IdOutputStalled. It ends the run and shows a box, and it goes back to the idle view through a ShowIdleUnlessPlaying helper. I expect that helper to check whether something is still playing before it redraws the idle state, so a stall that races with the end of a normal run does not flash the wrong view. I still need to check how the test object reports that state.

For the chart's context menu I am adding MayOpenPictureSave, which the menu code can ask for the enabled state of "Audiogramm speichern…". I prefer this over hiding the entry, and over refusing the save after it is clicked. The entry stays discoverable, but the modal save dialog can never block a person who is supposed to be answering.

Whatever posts IdOutputStalled from the audio side still has to be wired up, and so does the menu code that reads MayOpenPictureSave. Tests should pin down three things. MayOpenPictureSave is false while measuring and true when idle. A stall during a run ends the run and leaves the dialog idle. A stall that arrives after the run has already ended does nothing extra.